Iterating over every match of a long line with Exec then ExecNext, when the input's length is not known upfront and ends at the first U+0000, rescans for the terminating NUL once per match instead of once per stretch. On lines with many matches this repeated scanning adds up. Enumerating all matches should scan for the cut proportionally to the text, while still reporting only matches before the NUL.

Today SearchFrom, for the pair-finder and lazy-chain paths, finds a match in the whole caller's text and then calls NoZeroBefore(end) to confirm no U+0000 lies before end. NoZeroBefore either proves end is within the known zero-free prefix (FZeroFree), fails if the length is already known, or checks [FZeroFree, end) with HasZeroUnit and advances FZeroFree exactly to end, falling back to FindLength(end) otherwise. So FZeroFree only ever creeps forward to the latest match end. Each ExecNext then re-examines just the gap to the next match, which is fine for short gaps, but HasZeroUnit is only inline-efficient over about 64 units; past that we still pay a HasZeroUnit scan per match, each stopping at that match's end.

I want NoZeroBefore to take a zeroAhead argument: when the span to check exceeds kInlineZeroCheck (64), call FindLength(max(end, FZeroFree + zeroAhead)) so one scan covers a 2048-unit stretch (kZeroAhead) for ExecNext; Exec keeps the default of 0 so a single search doesn't overscan. If the short inline check finds a zero, zeroAhead is dropped since the cut is right there. Correctness still hinges on returning end <= FZeroFree. The test should build a long line with many matches, gaps over 64 units, and a NUL inside a match, then count exactly the 30 matches before the cut regardless of lookahead.